The history-database benchmark builds its application through the shell's test fake. That means a database-only measurement pulls in the windowing layer just to supply paths and capture a save-dialog answer. It should get that context from core instead, as the command tests now do.

Today the benchmark holds a global std::unique_ptr<shell::FakeShell>. In fill() it builds that object from core::app_paths_under(g_dir, g_dir), sets save_answer to an export.csv in the temp directory, and registers the database commands on g_table. The export and search commands only need paths, a save-dialog answer and recorded events. Those now live in core's fake context, and shell::FakeShell is being rebuilt on top of core::FakeContextOf<Shell>. Keeping the shell fake here would tie a database benchmark to shell code for no reason.

The fix is to include core/fake_context.hpp in place of shell/fake_shell.hpp and change the global's type and its make_unique to core::FakeContext. The constructor takes the same AppPaths, and save_answer is probably a member of the same name, so nothing else in the benchmark should move. That depends on export_transcriptions_csv and the registered commands accepting a core::CommandContext, which the rest of the move to call.context implies. Before trusting the comparison against the raw sqlite side, I still need to confirm the benchmark builds and the export writes to export.csv.